The fuzz checks and non-regular-file tests compare reader return codes against bare numbers such as 11 and 6. A reader can refuse a file, or report inconsistent data, and these checks test for that by number. If those codes move, the checks silently test the wrong thing. Make them refer to the codes by name, so they stay correct.

Right now checkBnz calls readBnz on the fuzz input and treats a return of 11 as a refused read. In that case the document must equal the sentinel it started from. Any other nonzero code is reported as a failure. The same literal 11 appears in the .bpa and .hor fuzz checks and in the FIFO and device tests. The .hor check also hard-codes 6 for inconsistent data. Nothing ties these numbers to the message they stand for, so if the readers' codes are ever renumbered, the refusal branch stops matching. Fuzzing would then report spurious failures, or skip the document-unchanged check.

The core/msgcode.h header appears to provide a Msg enum with a codeOf mapping, so I'll compare against codeOf(Msg::CannotOpenFile) instead of a local constant. That keeps one source of truth. I'll reorder the includes so core/msgcode.h comes first, alphabetically. Behaviour must not change. The existing FIFO and /dev/zero tests should still pass, which confirms the named code equals what readBnz actually returns.